With FTPS over TLS 1.3, a server that insists on data connections resuming the login's TLS session (as vsftpd does) can refuse later transfers in a long session. It holds a single session per connection, but each ticket may be accepted only once. Every data connection should resume with an unused ticket of its own, so that multi-folder publish jobs with listings keep working.

At the moment the socket keeps one session. While TLS is open, TlsSession returns the layer's ResumableSession, which is the newest ticket. When the handle closes, that session is saved in closedSession_ so it can be read after the close. The FTP client then carries that one session forward, or falls back to the control connection's. A TLS 1.3 server may accept each ticket only once, so reusing the same newest session runs out, and every ticket other than the newest is thrown away. My plan is for the socket to hand over the whole list of tickets the server sent but that nobody has taken yet. That means a TakeTlsTickets method, with closedTickets_ replacing closedSession_. TlsSession stays for the open connection only, because a TLS 1.2 session can be resumed again and again.

Taking the tickets has to clear them, so the same ticket never goes to two connections. Tickets that arrive before the close still have to be available after it, up to the next connection. CloseHandle moves them out of the layer. The client keeps a small pool, pops the newest ticket for each data connection, and falls back to the control session when the pool is empty. The tests should run against a server that requires reuse, with several folders and listings, so that many data connections each need a fresh ticket.